The settings file still stores the user's password in plain text whenever settings are saved. The password belongs only in the desktop's key store. Saving settings should leave the password entry empty, including in files written by earlier versions that still hold one.

Today AyarDosyasiYaz writes the name, the password and the remember flag into the section. The password goes in only after oneLine strips line breaks, so ayar.sifre ends up on disk. The file is limited to its owner. Its comment explains this by saying the file holds a password. Since the password is supposed to live in the desktop's key store, copying it into the file as well is the problem. I write the password key with an empty value and do not drop it. Set rewrites an existing line in place, so an old file that still carries a password gets blanked on the next save.

The owner-only permission stays, because the file still names the user. I reword the comment so it no longer claims the file holds a password. Whatever reads the file probably still needs a look, so that an empty value there means "ask the key store". A test should save a setting with a non-empty sifre and check that the written value is empty. It should also check that an existing file with a stored password comes back blank after saving.